When entries arrive during polling, the app gives no sign that it is busy while it works through them. Also, as entries pile up, the total shown in the entries grid's header can outgrow its column and get cut off. Give a busy cursor while received entries are processed, without any change on idle ticks. Keep the growing total fully readable.

Timer1Tick loops on W_ReceiveEntry and calls ProcessReceivedEntry for each entry until the call returns 0. Nothing shows the user that this is going on. Each processed entry calls setTextMatrix with TotalText(grid.rows()) in the header of kTotalColumn, and the column keeps whatever width it was given at reset. A longer count can therefore be clipped. For the cursor I want a BusyCursor, the scoped helper now also used around button commands. It should exist only once the first entry has actually arrived. The timer fires every second, so creating the cursor on every tick would make it flicker even when nothing comes in. I hold it in a std::optional, emplace it on the first loop pass, and let it end with the tick.

For the header I use the grid's widenForHeader, which only ever widens. I call it only when the new total's length differs from the current header text's length. Only a count that gains a digit can need more room, and this avoids measuring the font on every entry. A test should check that an idle tick never sets the busy cursor. It should also check that crossing into a count with one more digit widens kTotalColumn to fit and never narrows it.